Importing a MIDI file should work without naming a song source for the instruments, by falling back to a built-in General MIDI set. The song compiler rejects that set's program-map key as unknown. It also ignores an author override, so a MIDI file's copyright cannot become the song's author.

Today `Compiler::compile` runs `check_keys` on the top-level node against a fixed list of allowed names and fails on anything else. An instrument set that carries a `general_midi` program map for the MIDI import is therefore refused as a song source. The fix is to add that key to the allowed list, with a comment saying the MIDI import reads it. I would rather accept it than strip it before compiling, because the same YAML file should be both a playable source and the set. Whether the compiler itself needs to interpret the map still needs a look. Probably it does not, since the import reads it separately.

The overrides already handle `title` after `text_or_bytes`. `author` needs the same treatment, so an imported song can carry the MIDI copyright as its author. The override has to be applied before the zero-byte check, so that an override holding a NUL is still rejected. Tests should pin three things: a source with `general_midi` compiles, an author override replaces the source's author, and an override containing a zero byte fails with the existing message.